When every pre-render stage is neutral, the kept conversion cells are reused even though the job reads the source bytes at a different width and height. The result is a stale, wrong preview. Reuse should happen only when the image was read at the same size.

Today convert_keeping_cells decides that the kept cells still hold by comparing the working image's address, the selection, the profile depths, the font and the settings with the cleanup and raster fields left out. When the colour, effects and edge stages are all neutral, the working image is probably the source itself. A job can hand on those same bytes with another source_width and source_height, for example with the dimensions swapped. The pointer matches, so the cells are wrongly kept. I'll store the width and height in KeptCells and compare them with req.source_width and req.source_height. I'll also hoist the w and h locals so both the check and the store can use them. Comparing sizes is cheap and direct. Hashing the bytes would not help, because the bytes really are identical.

In the StageReuse test, I'll add a case that makes every stage neutral with no selection. After it, a case that swaps source_size must force a fresh conversion. That pins the size as part of the reuse key.